The same helper that turns an OpenSSL structure into a byte vector of its DER encoding exists more than once. In the GOST PBES2 code it covers X509_ALGOR, and in the PKCS#12 GOST MAC check it covers the PKCS12 container. Each copy handles the i2d call, error clearing and freeing on its own. The tests have the same problem: several suites declare their own file-reading helpers, and one has its own PEM wrapper. I want one shared version of each, so a fix to the encoding or buffer handling only has to be made once.

Today GostPbes2 has DerOf, which calls i2d_X509_ALGOR with a null output pointer so OpenSSL allocates the buffer. If the length is zero or negative it clears the error queue and returns an empty vector. Otherwise it copies the bytes and calls OPENSSL_free. DerOfContainer in the GOST MAC code is the same except that it calls i2d_PKCS12. Only the element type and the i2d function differ, so a single template taking the object and its i2d function removes both copies.

I'll put it in a small shared header, DerBytes, and call it as DerBytes(AAlgorithm, i2d_X509_ALGOR) in Decrypt and IsGostPbes2, and as DerBytes(AContainer, i2d_PKCS12) in VerifyGostMac. The reason to pass the function rather than overload on type is that adding another OpenSSL type then needs no new code. The failure behaviour has to stay exactly as it is: clear the error queue and return an empty vector. Pbes2Parts and AuthSafeContent already reject empty input, so callers keep treating a failed encoding as "not GOST PBES2" or a MAC mismatch. I still need to check that OPENSSL_free runs on every success path in the shared version.

On the test side I'll replace ReadBinary and ReadText with a shared ReadFileBytes in the test namespace. The local PemBlock becomes PemText, which probably belongs with the key-container fixtures. The existing GOST PBES2 decryption, container MAC and key-file tests should still pass unchanged, and that is the real check that the behaviour is the same.